The UGF drawing reader fails on inputs that old drawings and careless invocations produce. A drawing copied from DOS often ends with a Ctrl-Z byte, and today that byte is taken as data and can fail the run. A number longer than about 4 KB, for example one padded with zeros, is refused as a bad number. Pointing the viewer at a FIFO can hang it, and pointing it at a device such as /dev/zero can make it read without end. Wanted: the end byte ends the data, numbers of any length read to the correct value, and anything that is not a regular file is refused at once with a clear "not a regular file" report.

Today `Open` opens the path blocking and refuses only directories, which it reports with EISDIR. A FIFO with no writer stalls in `open` itself, before any check runs. A character device passes the directory check and then feeds `Fill` forever. `Fill` appends whatever `read` returns. `TokenEnd` calls `BadNumber` as soon as a token runs past `kMaxToken`, so a very long number is a hard error even when it is well formed. Nothing treats 0x1A specially, so a trailing DOS end byte reaches the number parser or the line skipper as an ordinary character.

For the open, I add `O_NONBLOCK` to both attempts, the plain path and the case-corrected one, so that opening a FIFO returns at once. Then I require `S_ISREG` after `fstat`. A failed `fstat` leaves `st` zeroed, so it falls into the same refusal. A directory still reports EISDIR, now under `platform::kAccessDenied`. Anything else gets EACCES, and its message is "not a regular file" in place of the strerror text, because "permission denied" would mislead here. Refusing before the first read is better than bounding the amount read, because a legitimate drawing can be arbitrarily large. O_NONBLOCK has no effect on reads from a regular file, so nothing else needs to change for it.

For the DOS byte, the cleanest place is `Fill`, because every consumer goes through it: numbers, blank skipping, the line rest, and the label. After a successful read I search the fresh bytes for 0x1A with `memchr`. If it is there, I keep only the bytes before it, set `eof_`, and return whether any were kept. A number interrupted by the byte therefore ends as it would at a real end of file. A label cut by it leaves no first record, which still gives code 100.

For long numbers, growing the buffer is ruled out, because the header promises the buffer never exceeds a block plus `kMaxToken`. So `TokenEnd` returns npos for an over-long token, and `ReadLongNumber` streams through it with a small state machine: sign, integer, fraction, exponent sign, exponent. It keeps at most `kKeptDigits` significant digits in `long_`, drops leading zeros, and counts the decimal point position. A zero that opens the fraction moves the point down. Any non-zero digit past the kept ones sets a sticky '1', so a value exactly halfway between two floats still rounds the right way. The point and exponent counts saturate at 2^50, and their sum is clamped to ±99999. That is far outside the float range, so `ParseReal` still tells overflow from underflow. An integer needs at most 11 digits to show 32-bit overflow. The bytes are gone by the time an error is found, so I copy the first 20 bytes for the report up front. That copy is in bounds, because the token is known to exceed `kMaxToken` there. A sign in the wrong place, a second dot, an 'e' with no digits before it, an empty exponent, or a dot or exponent in an integer field all fail with code 106.

The header needs `long_` sized to `kKeptDigits + 32`, the new declarations, a `string_view` overload of `BadNumber`, and the updated comments on `kMaxToken` and `Next`. `ReadReal` and `ReadInteger` branch on npos.

Tests should cover the following:
- Reader, DOS byte: the byte ends the data at the end, inside a number, and inside a line's rest, with a tiny block and the default one.
- Reader, long numbers: leading zeros, the tie-breaking half value, huge positive and negative exponents, and each malformed shape giving 106 on line 2 with the 20-byte opening shown.
- Reader, open: a FIFO is refused.
- End to end: /dev/zero and a FIFO exit promptly with "not a regular file".
- End to end: a DOS-terminated drawing and one full of padded numbers render the same picture as the plain one.